The self-update check returns a bare int, where 1 means a verified installer is ready and 0 covers every failure. Callers must remember what "1" means. The header also owns the update file names and path helpers, and it pulls in the transfer-folder header only to offer a no-argument overload that quietly uses the Documents folder. I want the result to be a named outcome. The update file names should live with the other data file names. Callers should always pass the per-user data folder explicitly, so no hidden default folder is used.

Today CheckSelfUpdate takes a user data folder and returns 0 or 1. There is an inline overload that forwards UserDataFolder(), and that overload is the only reason the header includes the transfer-folder header. The header also declares kUpdateDescriptionName, kUpdateInstallerName, UpdateDescriptionPath and UpdateInstallerPath. The dialog thread calls the no-argument form and compares the result with 1. TrackMapDb and UserInfoDb have the same kind of hidden default in their Create() overloads.

I'll replace the int with a two-value enum class, kNothingToInstall and kInstallerReady, and document on the enumerators what each one covers. I'm not using bool because the header comment describes two outcomes, and a named result reads better at the call site. I'll keep the explicit values 0 and 1 so the mapping from the old int stays clear.

The file names and path helpers move to the data-files header. The header comment will point there, and the implementation includes it along with EnsureFolder.h. Besides its includes and the path helpers moving out, the implementation only changes its return type and return statements. It still returns the failure value when userData is empty, when the store isn't trusted, when the folder can't be made (kMustExist, so the data folder itself must already exist), on a download failure, for a version not above kProgramVersion, for an empty or mismatched checksum, or when SetFileExecutable fails. I'll drop the no-argument overloads here and in both database classes. The dialog then passes m_userData. Other callers of the removed overloads probably exist and still need a look.

The table test should compare the enum values. It should still pin down that the installer is owner-executable exactly when the result is kInstallerReady.